The drum-map export benchmarks call the XML and binary writers directly, each through its own entry point. That skips the format-selection path users actually go through when exporting. The benchmarks should choose the output format through the export state and write through the single shared export entry point, so they measure the real export path and stay valid as formats are added.

Today `FillKit` resets the export state and fills in pad names. Each benchmark then calls `WriteXmlDrumMap` or `WriteBinaryDrumMap` by hand. `XmlBytes`, which produces the reference output for the two baselines, also calls `WriteXmlDrumMap` directly. So the benchmarks depend on the individual writer headers and never go through the dispatch that picks a writer from `exportState.formatIndex`. I want the benchmarks to set the format the way the export UI does, by storing the chosen `DrumMapFormat` in `exportState.formatIndex`, and then call the one `WriteDrumMap` entry point.

`FillKit` takes the format as a parameter and sets `formatIndex` right after `ResetExportState`. The set has to come after the reset, or the reset would probably wipe it. The cast to `std::int32_t` assumes the enum values line up with the format table indices. That is worth checking in the format table, since a mismatch would quietly benchmark the wrong writer. The includes change from the writer headers to the export map and format table headers. `XmlBytes` must pass `kXml`, or the baselines would compare against the wrong bytes. `CheckWritten` still validates the result, so a missing dispatch shows up as a failed write rather than a misleading timing. Output file names stay as they are.